The writer that puts extracted files beneath a target folder has three gaps. If the target folder does not exist yet, nothing can be written, even when the caller wants it created. Every file must be passed as one complete buffer, so a very large archive entry has to be held in memory in full. When a write fails, the caller gets only a status code, and that code mixes up different causes. A link in the way, a permission problem, a folder sitting where a file should go, and an unsafe name all look much alike. Users cannot tell what went wrong.

The wanted outcome has three parts. Callers can ask for a missing target folder to be created, along with any missing parents. A file's content can be supplied block by block. After a failed write, callers can get a short plain-words reason for it.

Today the constructor opens the folder with O_PATH | O_DIRECTORY and, if that fails, keeps only StatusFromErrno's result. From then on every WriteFile returns that status. WriteFile takes a pointer and a size, rejects a null pointer with a nonzero size as kErrParam, and splits the path. It then reaches the folder through FindFolder and creates the file with O_EXCL. If the name already exists, it calls ClearName and tries again. Finally it runs WriteAll, applies the catalog info and closes the file. Only an OSErr comes out. The errno behind it is gone, and sometimes it was never accurate. EnterFolder calls fstatat after the failed open, which overwrites errno. ClearName returns kErrAccessDenied for a link and kErrNotAFile for a folder without setting errno at all.

For the reason text, I'll keep OSErr as the return value so existing callers behave the same, and record the errno behind each failure in a new member. I could add new OSErr values instead, but that would change what current callers see. In EnterFolder I'll set errno to ELOOP in the link case and restore the saved err before returning. In ClearName I'll set ELOOP or EISDIR. Write stores errno on each early return, and EINVAL for a bad split. The public WriteFile clears the member first and falls back to EIO if a failure left nothing recorded. A content failure that is not a write failure hits exactly that case. FailureText turns ELOOP, EINVAL and EISDIR into wording about links, unsafe names and folders in the way, and uses strerror for anything else, so I'll need <cstring>.

For streaming, I'll add two small interfaces. A Content hands blocks to a Sink. I prefer this to a plain callback because a content object can report its own failure status. The buffer form becomes a thin wrapper around a content object over the buffer, so there is a single write path. An fd sink records the errno of a failed WriteAll. After WriteTo, the sink's errno becomes the last error: zero on success, or when the content itself failed. One detail is easy to miss. The null-data check now runs before the open status is checked, so it has to return the open failure first to keep the old precedence. The archive extractor will probably use the content form for large entries, and its side needs its own look.

For creating folders, I'll only act when the first open fails with ENOENT and the caller opted in. A recursive helper tries mkdir and treats EEXIST as success. On ENOENT it trims trailing slashes, recurses on the parent and then retries. If the path has no slash, or the only slash is at position 0, there is nothing left to create, so it stops. The modes come from 0777 through the umask. substr can throw, so I'll map bad_alloc to ENOMEM. The open errno is stored so that later writes report it.

Some edge cases need care. EEXIST on a non-folder lets the reopen fail with ENOTDIR, and that is reported honestly. A concurrent creator is tolerated. The header also needs the new constructor flag with a default, plus m_nOpenErrno and m_nLastError, both initialised to zero.

Tests should cover these cases:
- A nested missing folder is created when asked for, and the open still fails without the flag.
- A link in the path gives the link text.
- A folder in the way of a file gives "a folder is in the way".
- ".." gives the unsafe-name text.
- A success leaves the text empty.
- A failing content removes the file and reports EIO's text.
- A block-by-block content produces the same bytes as the buffer form.